Scrolling the editor sideways with the keyboard is meant to be cheap: the view should move what it has already drawn and paint only the columns that come into view, not redraw every visible line. That shortcut must never show a picture different from a full redraw. This matters on long lines, folded blocks with their trailing closing tag, rounded highlighted ranges, selections, the tinted caret line and the autocomplete suggestion. We want tests that prove keyboard-driven sideways scrolling looks pixel for pixel like a full paint, and that the caret-line tint follows the caret when arrow keys move it.

Today the drawing tests take one shot of the widget after setting it up. The owner's caret-line tint is checked only where the caret starts, so nothing shows that the tint leaves the old row and lands on the new one when Up or Down moves the caret. I'll extend that test to press Down and then Up with QTest::keyClick. After each press it checks CaretLine and counts the tint and the white rows in each of the first three strips.

The larger need is sideways scrolling. In DrawContents I plan to shift the back buffer's text area when ScrollPositionX changed since the last paint and repaint only the uncovered strip. The per-line painting becomes one routine that fills the background, measures, paints the ranges, the owner's below and above hooks, the text, the fold trail and the trailing suggestion. Anything drawn relative to something other than the scrolled text can go stale that way. The fold trail's right end has to be cleared on a full refresh. The caret line has to repaint when a suggestion trails it and a strip is pending. I don't trust myself to list every such case, so the test should compare against a reference rather than against colours I predict.

So I'll build two identical controls with the same text, colours, gutter, border, folding and HTML highlighting. I wait with RunUntil for HighlightingComplete so both are coloured before the first key. Line 1 is a long folded ul opening, line 0 carries a rounded green range that is kept when focus is lost, and there is a comment line. Each key goes to both controls. The reference control then calls InvalidateAllLines before its grab, so it always paints in full. I call setFocusFlag(true) on both so caret drawing can't differ between them. The check then asks for equal images and equal ScrollPositionX. On failure it reports how many pixels differ, where the first one is, and the scroll position, because a bare inequality would be useless to debug.

Equal pictures prove nothing if the shift path never runs. I'll count a "moved" paint on the shown control whenever a key changed ScrollPositionX and fullRefreshPending is false afterwards. That accessor may need exposing on the test subclass or the editor, so I need to check that. The route then covers several cases. Down over the fold, Ctrl+Right to the end, and 90 typed letters must scroll right at least four times. Ctrl+Shift+Left selects more than 90 characters, and Ctrl+Right moves back to the end. Seventy Lefts walk the view back in steps. Up over the comment and the fold reaches the long first line, then Ctrl+Right, forty Lefts, forty Rights and Ctrl+Left. At the end ScrollPositionX must be zero, at least three more moves must have happened, and line 1 must still be folded.

A small fixture owner derived from CaretLineOwner counts HorizontalScrollValueChanged and HighlightingComplete. TearDown resets both editors and calls CloseAllWindows. That pulls in QTest and the shared test support header. I'll also fix the order of the using-declarations on the test subclass while I'm there.

Positions stay in device pixels and the comparisons are exact image equality. The same test should therefore hold at scale 1 and at scale 2 under QT_SCALE_FACTOR. At scale 2 fractional glyph edges are the likeliest source of a one-pixel seam at the strip boundary, so that run matters.